When a tender is amended and a new file is issued, the bidder has to re-enter the whole offer by hand. The lots page is getting a way to carry the offer over from the older file of the same tender. After a carry, the main window needs to open the offer check on its own. The check window should say what the carry stored. The things the carry left for the bidder to look at, such as changed descriptions and refused values, should be listed with the usual problems for the rest of the session, so nothing gets missed.

Today the main window wires the lots page's offerCheckRequested signal to btnProverkaClick through the error guard. btnProverkaClick creates the OfferCheckWindow once, with findOfferProblems as the source and goToProblem as the jump. It then refreshes, shows and raises it. findOfferProblems stores the edited position and returns offercheck::offerProblems for the specs. It only knows what is wrong with the offer as it stands. It cannot know that a carried value was refused or that a position's description changed between the two files. The lots page now emits an offerCarried signal with a summary of what was stored and a list of problems left to look at. The main window has nowhere to put either.

I'll keep both in members on the main window, carryStored_ and carryLeftToLookAt_, which the header declares. The slot for offerCarried sets them and runs btnProverkaClick under the guard, the same way the plain check request does. btnProverkaClick passes carryStored_ to the window through setNote before refreshing. findOfferProblems appends the leftover problems to the freshly computed list. Because they live in members and not in the window, every later refresh still shows them, including ones from the window's own button, which calls back into findOfferProblems. That gives the "rest of the session" behaviour. A later carry overwrites both members rather than adding to them.

One edge case: before any carry, the note is empty and the extra list is empty, so the plain check stays as it was, apart from a setNote call with an empty string. It needs a look that setNote treats empty as "no note". Another: leftover problems are never cleared even after the bidder fixes them. That is intended as a reminder list, but goToProblem has to cope with them. Tests should check three things: after offerCarried the window opens with the note, its list contains the carried problems after the computed ones, and a second refresh keeps them. I'm also moving the ui includes into alphabetical order while I'm here.